Today the document window can only save a WAV through its device, and only under its current name. There is no "Save as", so a user cannot choose a new name or type. An untitled recording cannot be given a name on its first save. An MP3 or other format cannot be saved or exported, and files other than WAV, MP3 and CD audio cannot be opened as documents at all. A failed save still renames the tab as if it had worked. Wanted: opening any supported file, including imported formats, plus Save and Save as to any supported type, with failures reported and the document left intact.

At present SaveDocument stops the document, adds its DocumentFile to the recent files and calls document.saveWav(). It then always sets WorkingFile to DocumentFile and updates the window title and tab caption, whatever saveWav returned. A failed save therefore leaves the window claiming a file that was never written. Every save also goes through the device's WAV writer, so there is no way to produce an MP3 or other type. An untitled document, with the caption "untitled.wav", is saved under a name the user never picked.

I want a Save as command that asks for the name in the document's own save dialog and then runs the normal save with a flag so it does not ask again. SaveDocument without that flag sends untitled documents to Save as first. The save itself splits three ways, chosen by a helper in DocumentFiles from the working file, the target name and whether the device is open. When the types match and no device writing is needed, the file is copied. A WAV with an open device is written by saveWav as before. Anything else is exported through a DocumentConverter, which the constructor now takes. Keeping the path choice in DocumentFiles keeps it out of the UI and testable on its own. Routing imports and exports through one converter object lets the outcome and the failure reason come back in one result.

The copy path has awkward cases. The device has to be closed before copying, then reopened on the new file. If copying or reopening fails, it goes back to its old name and old open state. Copying a file onto itself would destroy it, so when the target exists and both canonical paths match I skip the copy. Export also closes the device, then reopens it on the file it had if it was open. It also needs a new AudioDocument::saveWorkingFile, because an unsaved recording still sits in the device. Without writing it to its WAV first, the converter would read the empty template. An export of an unmodified document onto its own working file is a no-op. Only a converter result of Failed shows a dialog. Any other non-ok outcome, probably the user declining to replace a file, returns false quietly. A document whose file never opened has an empty WorkingFile and gets a "holds no sound" failure rather than an attempt.

After the save, the captions and WorkingFile change only when ok is true. Otherwise the document stays on the file that holds its sound. The copy path sets its own title and working file and returns early.

OpenFile is the other half. If a window already has that DocumentFile, it comes to the front. Types that do not open directly are imported into the temporary folder under a name that no open document uses, which is what fileInUse checks. Then a new window opens the file, sets up the sliders and labels from the device length (capped to qint32 for display), and adds the file to the top of the recent list. A failed open leaves its empty window, as the header describes.

Other places need changes too: the header, the main window wiring for MenSaveAsClick and the converter, TFrmAudio's AskSaveName with its filter-driven renaming, and the recent-files handling. Tests should pin down these points:
- a failed save keeps the old captions and WorkingFile;
- a copy onto the same file leaves it intact;
- a modified recording is flushed before export;
- untitled saves go to the dialog;
- opening an already open path activates its existing tab rather than making a second one.